The attempt-order table for the socket tests pins down more than the ordering rule promises. Two rows, one where an IPv4 address leads and one with a single family, should go. The table should state only the interleaving guarantees the launcher relies on.

Today attemptOrder_data has four rows. Two show the rule that matters: addresses from the two families take turns, and whatever is left of the larger family comes last. The other two, "IPv4 first leads" and "one family keeps the resolver's order", expect the output to equal the resolver's input unchanged. They fix incidental behaviour rather than the interleaving itself. I drop them rather than rewrite their expectations, because I don't want the table to commit to how a leading IPv4 address or a single-family list is treated.

Connection failure is getting end-to-end coverage in the window tests instead. The cannotConnect cases there use a closed local port and a name that does not resolve, and expect one "Cannot connect to registry!" message, the busy state to clear, and the window to stay open. The two remaining rows still need to pass unchanged. It is probably worth checking whether any other test leaned on the removed rows.